The series window can export a series ranking only as a PDF. This covers the whole series, the boats of one type, or a yardstick range. Clubs want to put results on their website and work with them in spreadsheets. Today that means copying the results out of the PDF by hand. The race editor is gaining web page and CSV exports for the same kinds of selection, and the series window should match it. For each of the three selections there should be a web page and a CSV file next to the PDF, in the reports folder. When the selection has no boats, the message should name the format that was not written.

Right now exportPdf does everything in one pass. It checks that a series is open through requireSeries and fills m_page with the place counter, the header built by seriesPdfHeader, and the race count. It then loads the rows into m_qryGetData through seriesRows. When the rows are empty it throws an Error that depends on the selection kind, and every one of those messages ends with "Es wurde kein PDF geschrieben." Only after all that does it build the path in the reports folder and write the PDF. Label5Click, Label6Click and Label7Click call this for Type, Range and All.

The new exports need exactly the same preparation. So I plan to split the front half into prepareExport, which returns false when no series is open and otherwise leaves m_qryGetData and m_page ready. It will take a Format enum so the empty-selection error can say which file was not written: a PDF, a web page, or a CSV file. I'll put that closing sentence into one string and add it to each of the three messages with one more arg. The series name, the type and the yardstick bounds keep their current wording. exportPdf then shrinks to calling prepareExport plus the write it already did, so the PDF behaves as before. Copying the preparation into a second function would be easier, but it would let the messages and the header drift apart between formats.

The new exportAs builds its file name with seriesExportName. That takes the PDF name and swaps the extension, so the HTML and CSV files land in the same Reports folder as the PDF. They will also get the same cleaned-up type and bound parts. For HTML I wrap seriesHtml in htmlPage. seriesHtml gets the rows, the race count, the page header, the clock time, and the race list joined with raceListLine from raceListLines. Both HTML and CSV get m_page.SeriesPlace as the first place. For CSV I call seriesCsv with the same rows, race count and first place. I write the bytes with writeWholeFile from SafeFile, so this file needs that include. The confirmation keeps the PDF wording but says "als Webseite" or "als CSV-Datei" and shows the native path.

For the UI I need six handlers, an HTML one and a CSV one for each of Label5, Label6 and Label7. Each is wrapped in guarded(m_prompts, ...) like the PDF handlers, so thrown Errors reach the user the same way. Each needs a registration in m_commands, which means the form has to provide Label5Html, Label5Csv and the others, and those widgets still need checking in the .ui file. The header also needs the public handlers, plus the private Format enum, prepareExport and exportAs. The race editor is getting a matching set, and I want the two windows to stay consistent.

Edge cases. With no series open, prepareExport returns false and nothing is written, as before. An empty selection throws before any file is touched, so no empty HTML or CSV gets left behind. The race count comes from m_page.SeriesRaceCount, which prepareExport sets, so the columns in HTML and CSV match the PDF. One thing still needs a look: exportAs does not check kTooManyRacesMessage or an equivalent race limit.

Tests should cover several things. The name of each export should be the PDF name with .html or .csv. For an empty selection in each kind and format, the thrown message should end with the right sentence, and no file should be written. A successful export should write to the reports path, and the notification should name the format. Places should start at SeriesPlace, and CSV columns should follow the race count.